There is no tested way to copy part of a drawing surface into a Bitmap. Callers need Bitmap::FromDeviceContext to take a rectangle from a device context whose row length is wider than its pixel width, and return a copy of it. Area outside the context should come back opaque black, not the row padding. An empty rectangle or a missing context should give no bitmap. Without this guarantee, partial screen grabs can pick up stray memory or fail without notice.

An FDDeviceContext carries a width, a height, a row length in bytes and a pixel pointer. An existing test already shows that drawing respects the row length. Copying out is the reverse, and the easy mistake is to clip against the row length instead of the width. Then pixels in the padding past column width-1 leak into the copy. I want to pin this with a 16-pixel-wide buffer behind a 10×10 context. I fill every pixel, padding included, with opaque green and mark one pixel red at column 9, row 4. Copying Rect(8, 3, 4, 4) should put that red at (1,1) of the copy and green at (0,0). At (2,1) the source column is 10, which is past the context's width but still inside the padding. That pixel must come out 0xFF000000, not the green that sits in memory.

The test should also check that a zero-width rectangle and a null context each return nullptr, rather than an empty bitmap or a crash. Separately, a header defines CGFloat on 32-bit targets as an alias to itself, which cannot compile. It should be float there, so 32-bit builds of this code work at all.